The form-position tests spell out window names such as "frmFindFile", "frmGrid2a4", "frmSettings", "mdiVandrels", "frmSelectSheet" and "frmProgress" as string literals. The same is true of other tests and of the window classes themselves. Saved positions are stored in the settings file under these names. If a class renames its window, the tests either break for the wrong reason or quietly check a key nothing writes any more. The tests should name each window through the class that owns it, so the stored key and the expected key can never drift apart.

Right now the position tests build plain QWidgets and give them hand-typed object names like "frmFindFile" and "frmFindPath". The reset test lists which "Form Position" keys must be cleared and which must be kept, again as raw strings. Each window class sets its own object name from its own copy of that literal. Examples are DocumentWindow in its constructor and in Load, and SettingsEditorDialog, MainWindow and PageSetupDialog. That name is what SaveFormPosition writes under unless a tag overrides it. So the link between the class and the settings key exists only as two identical spellings in separate files.

Each window class gets a kObjectName constant that it uses for setObjectName. The tests use that same constant in place of the literal. In this test file that covers FindFileWindow, FindPathWindow, DocumentWindow, SettingsEditorDialog, MainWindow, SheetChooser and ProgressWindowWidget, so the file needs their headers. I only touch keys that really are object names. Tag-based keys such as "SearchFile", "Page Setup Wiz", "Options" and the wizard tags stay literal because they are tags, not object names. The stray "2" stays too; it stands for a page-number key that must never be written. One wrinkle is that SettingsEditorDialog also uses its name as its tag, so it needs a QString built from the constant. Numbered wizard pages need a function rather than a constant, since their names carry an index.

The tests must still pin down the same behaviour. A tag overrides the object name as the key, so nothing is stored under FindFileWindow's name. The reset clears exactly the listed keys and keeps SheetChooser's, ProgressWindowWidget's and the rest untouched. Because the constants probably keep the old spellings, the stored settings of existing users should still load.